The Q2060 global settings editor shows everything in English, even when the application has a translation loaded. This covers the four tab names, the page titles, every field label, and the choice lists such as velocity curve, MIDI clock, assign type, polarity, enable/disable, "Global" and "(no choices)". Users running a localised build see an editor that mixes their language with English. All of this visible text should go through the framework's translation mechanism. Parameter behaviour, identifiers and stored values must stay exactly as they are.

Today Q2060GlobalPage and its four subclasses pass raw string literals straight to the widgets. The page title is stored as given in the constructor. Each page's label lambda forwards its const char* unchanged to addLabel. The combo boxes get brace-initialised lists like "Light", "Normal", "Heavy", "Const". The tabs in Q2060GlobalEditComponent are added with literal names. The class comment even says labels are left "as they are". Nothing in this file calls TRANS, so a loaded LocalisedStrings set has no effect here. That is the whole cause.

My plan is to wrap the text at the points where it becomes visible, not to change the callers' literals. The label lambdas take the English text and call TRANS inside. That keeps the call sites readable and makes the English string the lookup key. The title member is initialised with TRANS (titleToShow), so each subclass still passes plain "Common", "X-Y Pad" and so on. For item lists I want a small translatedItems helper that maps TRANS over a StringArray. Without it, every brace list would be spelled out with TRANS on each element. That helper still has to be defined, and I need to check it isn't already present in a shared header. channelsWithGlobal gets TRANS on "Global", and the "(no choices)" placeholder in addComboBox is translated too.

Some things must stay untouched on purpose. The first argument of addComboBox and addSlider ("MidiChannel", "AssignType", "Y CcNumber"…) is a component or parameter name, not display text. In the user-scale loop, the name string "Note Offset" + number is also used for the slider and passed as a raw UTF-8 name to addSlider. So I only translate the label text and leave name alone. The gate-speed fractions and the midiChannelItems numbers are not words, so they stay as they are. The "Scale  in C" key keeps its double space, because the translation file must match it exactly.

The main risk is in the combo boxes. addItemList assigns IDs starting at 1 in list order, so mapping TRANS element by element keeps the count and order. The parameter values then stay tied to the same IDs. I still need to confirm that onChange and refresh work from selected IDs or indices, not from getText(). Anything that compares item text against English literals would break once a translation is active. Layout is a softer edge case. The title widths (136, 106, 208) and the label rectangles are fixed, so longer translations may be clipped. I accept that for now rather than adding measurement logic.

Beyond this file, the class comment should say that title, labels and items go through translation rather than "as they are". The project's translation files need entries for the new keys: tab names, labels, item strings, "Global", "(no choices)" and "Note Offset". Until those entries exist, TRANS simply returns the English text, so the editor looks the same as before.

For tests, the first check is no translation loaded: every label, tab name and combo item text is identical to the current English. The second check loads a LocalisedStrings set with a few mapped entries. Then the tab names, a label, the title painted on a page, and the items of the velocity-curve and polarity boxes should show the translated text. The same test should select an item through the combo box and confirm that the written parameter value is unchanged. It should also confirm that the slider and combo component names stay English.